When a batch run ends, rows that already have a final result still print with an appended "(stopped)" marker or in their in-progress form. Each row should print its final label and counts, or its plain label, so the batch summary reports what actually happened to each file.

The test `RowsBecomeLinesOnceFinal` currently builds a view where row 3 is only inserted as "d.sql..." and never set, and `RunFinished` prints it as "d.sql... (stopped)". That covers only the unfinished case. It does not cover a row that received a final label and counts, or a row that was inserted with a final text and never set. I want the test to cover both. `SetRow(3, u"d.sql (connection lost)", u"2", u"1")` should come out as "d.sql (connection lost): 2 done, 1 errors". `InsertRow(4, u"Not run: e.sql")` should come out as exactly that line, with no stopped marker appended.

So the view probably has to track which rows are final, or treat an inserted row differently from one still in progress. I will need to check how `RunFinished` decides to append "(stopped)" in the view code and adjust it so these rows print cleanly. The test then pins the exact combined output for all five rows.